Once a run has verified a row (matched, already done), editing that row's cells leaves the old verified mark and the run's findings in place. Those findings describe values that are no longer in the plan. Until the row is back to the values the run proved, it should show as changed since verified, without that mark or those findings.

Today a plan row keeps its run state in the private Row struct (networkGood, bus, busGood and the others) next to its cells. That state is cleared only by clearRun() or clearRun(row). Editing a cell after a verify therefore leaves the row still marked as proven, even though the plan now says something else. I want each Row to remember the cells the run proved, as a QStringList proven filled when a row is verified. A small helper, changedSinceProven(), is true when proven is non-empty and the current cells differ from it. An empty proven means nothing was verified, so the row is never flagged.

I prefer this to wiping the run state on every edit. Undoing the edit brings the mark and findings back, because the comparison is by value. The data and paint paths still need a look so that both the mark and the findings are hidden while the row is changed. clearRun must also reset proven, and markCount should probably skip changed rows. Tests should cover three things: a verify followed by an edit hides the mark, reverting the edit shows it again, and a row that was never verified is unaffected. The include order is tidied at the same time.